The SVG export of a canvas assumes the picture starts at (0, 0). When the grid diagram draws items left of or above the origin, those parts fall outside the viewBox and are cut off. The exported SVG should frame the whole picture and put the background behind all of it.

Canvas::ExportSVG writes the width and height attributes from m_width and m_height. It hard-codes the viewBox origin to "0 0" and puts the background rect at x=0, y=0. Drawing with negative coordinates is therefore clipped. The canvas now has an extent origin, m_left and m_top, set through SetOrigin and zero by default. The export has to honour it.

I keep width and height as the rendered size and only shift the viewBox to start at num(m_left) and num(m_top). I give the background rect the same x and y so it still covers the whole viewBox. The alternative is to translate every primitive by the offset, which would touch each element's output in svgElement; a viewBox shift does the same with one change. When the origin is unset, both values are zero and the output should match today's exactly. Tests should check both the unchanged default output and a negative origin appearing in the viewBox and the rect.